When an update finds a file in use, it moves that file aside and asks for a restart. Nothing ever removes these moved-aside copies, and the scratch files left by a killed run also stay in the install folder. Over many updates they pile up. Moved-aside files should be scheduled for deletion at the next reboot where the system supports it. A later run should remove both kinds of leftover once nothing is using them. It must not touch files that only look similar, so that unrelated files in the install folder are safe.

Today the exclude pass of `Update::CopyFileA` handles a locked target by renaming it aside. It logs `Update::CopyFileA::OnExcludeCreateFailed MoveFileEx(` followed by the target path with a brace-enclosed GUID appended, writes the new file, and returns `kCopiedRestart`. From there the renamed copy is orphaned. The same applies to a half-written `.ferrylift-new` scratch file when a run is killed mid-copy. I want two things. First, the rename should also request `MOVEFILE_DELAY_UNTIL_REBOOT`, so Windows removes the file at restart. Second, every later run should sweep the install tree for these leftovers.

The test for this needs to pin down how that request behaves on each platform. On Windows I expect the log to report `result(1) error(0)`. Elsewhere the platform layer probably cannot schedule a reboot deletion, so I expect `result(0) error(50)`. The update still continues, because the sweep at the next run covers that case.

The sweep has to be strict. I only treat a file as a moved-aside leftover when two things hold: its name ends in a GUID in the upper-case form the mover produces, and a file with the base name sits beside it. That avoids deleting something a user or another tool put there. The test writes two look-alikes that must survive. One is `orphan.dll` plus the GUID, with no `orphan.dll` beside it. The other is `lib.dll` with a lower-case GUID. Scratch files with the `.ferrylift-new` suffix go wherever they appear in the tree, even nested under `frame/css`. The test therefore walks the whole tree recursively, collects names containing `{` or `.ferrylift-new`, sorts them, and expects exactly the two keepers. It also checks the log for `Update::RemoveLeftovers DeleteFile(` with the scratch path and `result(1)`.

The locked file is released before the second `CopyFileA`, which must then return plain `kCopied`. That exercises the "once nothing uses them" condition. A deletion that fails because the file is still held should just be logged and skipped, not fail the update. The stage machine elsewhere calls the removal on its own only when no install happens. That implies the install path runs it itself, which is why the test triggers the sweep through a second `CopyFileA` rather than a separate call.

The shared `Suite()` also needs reshaping. It currently carries both `tideboard3.exe` and `Tideboard3.exe`. On a case-insensitive file system those are one file, and the second is the client itself. `ClientProgramInUseFailsTheIncludePass` already has to erase that entry, and the new leftovers test would face the same confusion about what gets moved aside. A real package built on Windows never holds both names anyway. I drop the other-case entry from the suite and drop the erase in the in-use test.

The case-sensitivity check itself is still worth keeping, so it moves into `ClientProgramIsWrittenOnlyInTheIncludePass` behind `!_WIN32`. There a separate package containing only `Tideboard3.exe` goes through the exclude pass. The test asserts that `Tideboard3.exe` holds the new content and that `tideboard3.exe` still holds "new client". Sorting the collected names needs `<algorithm>` included.